Sending a text part and sending a PDU part each carry their own copy of the same per-part wrapper. Both reset the response to "no response", run the pre-part check, put the modem into transmit state, flush the receive buffer, turn an exception into a failed part with an error response, and return the modem to ready. The only real difference is that the PDU path puts the modem back into a known state afterwards. Keeping two copies in step is error-prone. I want a single definition of how one part is run, with behaviour for both paths unchanged.

Today SendTextPart and SendPDUPart each repeat the same sequence. Each sets Rsp to kNoResponse, returns -1 if checkBeforePart fails, sets m_comState to csTransmit, and calls FlushRXBuf. Each then runs its dialogue (textDialogue or pduDialogue) inside a try block, where a std::exception becomes Rsp = kErrSending plus e.what() and a result of -1, and each finally sets m_comState back to csReady. SendPDUPart adds one step before the state goes back to csReady. If no stop has been requested and the modem is still Connected, it sends "AT" and then "AT+CMGF=0". The duplication exists only because the dialogue differs and the PDU path needs that cleanup step.

I'll pull the shared frame into a private runPart(Rsp, dialogue, settle). The dialogue is a std::function<int()>, and settle is an optional std::function<void()> that defaults to empty. runPart calls settle after the try/catch and before m_comState returns to csReady, which is exactly where the PDU cleanup runs today. The two send functions shrink to lambdas that capture by reference, so the dialogue still writes into the same Rsp. I prefer this over a boolean "do PDU cleanup" flag, because a flag would make the frame know modem-specific commands. I also prefer it over an RAII guard, because the cleanup must run before the state reset, and a std::function fits the existing sendParts style. The declaration goes in the header next to sendParts, with a comment on when settle runs.

Some edge cases need care. If checkBeforePart fails, the function still returns -1 with no state change and no settle call, same as before. If the dialogue throws, settle still runs, as the PDU path does now. The empty settle must be tested with `if (settle)` so the text path does nothing extra. Exceptions thrown from inside settle itself were not caught before and still are not. Tests should pin down that the text path sends no trailing AT commands, that the PDU path sends "AT" and "AT+CMGF=0" only when not stopped and still connected, and that the Rsp value and return code are the same on success, on a failed pre-check and on an exception.